The project needs to build and pass its tests under Qt 6 as well as Qt 5. Today it relies on APIs that Qt 6 drops or deprecates. Settings files containing non-ASCII text, such as port names or host addresses, must read back intact whichever Qt version wrote them.

The hostile-network test decodes the channel log with QTextCodec::codecForLocale()->toUnicode. QTextCodec is gone from Qt 6 core, so this file, the serial test and ChannelLog::write all need a replacement. QString::fromLocal8Bit, and toLocal8Bit on the writing side, decode and encode with the locale's 8-bit encoding in both Qt versions. That makes them a direct swap that needs no compat module, and the existing expectations on logged text should keep holding. In the same file, the qInfo format passes arrivals.count() to %d. In Qt 6 count() returns a qsizetype, which is probably 64-bit, so I cast it to int to match the specifier.

Other files need work too. QVariant::type() comparisons become userType() checks against QMetaType::Int. QSettings INI encoding also differs: Qt 5 escapes characters beyond ASCII, while Qt 6 writes raw UTF-8. A small helper applied to every QSettings should make Qt 5 use UTF-8, both in the main window's load and save and in the tests. A test should read escaped, raw and mixed files and check that the file written on close holds raw UTF-8.